The text view cannot search yet. The Find command does nothing, and F3 and Shift+F3 do not repeat a search. A user reading a file needs to open a Find dialog and look for a string with match-case and whole-word options, upward or downward. The search should wrap from the other end when it asks to, and the match should end up selected and scrolled into view. After the dialog closes, F3 should repeat the last search and Shift+F3 should run it the other way. Both should stay disabled until something has been searched for, and a view reset should forget the search.

Right now the view's OnCmdMsg handles bookmarks, select-all and copy, and nothing for find. The view holds no state that a repeat could use. The editable view is also about to get a Replace dialog sharing a base dialog class, and that needs the same searching, so the search belongs in the read-only view. I give it SearchText over the whole text and SearchTextInRange bounded by [rangeStart, rangeEnd). Replace-in-selection needs the second, and I build the first on top of it. I take the matching itself from search_pattern.h and don't hand-roll it here. The flags stay a plain uint32_t of search flags.

The range rules need care. Start is clamped into the range, and a match must lie wholly inside it. Downward, the leftmost match at or after start wins. Upward, the rightmost match that starts strictly before start wins. With wrap, the search continues once from the far end. An empty text never matches. UpwardSearchStart exists because Shift+F3 right after a find would otherwise rematch the selected hit: when the position p it is given lies on the selection, the upward search begins at the selection's start. SelectFoundText puts both caret and anchor at the match's end, leaves the preferred column alone, and scrolls the end into view.

The remembered search is three members: a flag, the flags, and the text. It is set when a Find dialog of this view closes and cleared in ResetViewState. OnUpdateCmdUI keeps EDIT_FIND always enabled and enables EDIT_REPEAT and EDIT_FIND_PREVIOUS only while m_searchRemembered is set. Tests should pin down several things: wrap versus no wrap at both ends, the upward match before the current selection, range boundaries for matches that stick out of the range, an empty pattern, whole-word and case flags, and the repeat commands staying disabled after a reset.